Omaha tie tallies and win rates are slow once a flop or turn is on the board. Every remaining runout is evaluated and counted one at a time, even though many runouts leave every player's best hand ordered the same way. Each request also does setup it may never use: it builds the subset cache up front and shapes share totals that only the in-order sum needs. I want flop and turn counting to be much faster, with exactly the same tallies, rates and refusals as today, so that interactive odds on later streets respond promptly.

Right now `dealRequest` does several jobs at once. It validates the request and builds the card list of the board followed by the unseen cards. It then wraps that list in an `OmahaSubsetCache` right away. It also fills a `ShareTotals` through `makeShareTotals`, only so that the groups get checked and the totals get their shape. `omahaTieTally` creates a throwaway `totals` just to meet that signature. On a flop or turn, `countTies` runs `visitInOrder` across every completion. For each one it copies `values[p].value` into a key array and calls `counter.add(keys, 1)`. So the cost grows with the number of runouts times the per-runout evaluation. That per-runout counting is the slow part.

The fix is to count the flop and the turn by classes of completions, in a separate runouts module, and call it from `countTies` as `countOmahaRunouts(board, pairs, unseen, counter)`. That routine works from the unseen card mask, not from the cache. So the deal should carry the card list and an `unseen` mask, and build the cache only when some path asks for it. I'll hold the cache in a `std::optional` with two accessors. `subsetCache()` emplaces the cache on first use. `filledCache()` does the same and also runs `fill` once, guarded by the existing `filled` flag. The empty board keeps its batch sweep over the filled cache with `CountingSink`. The stride comes from the card count, which I can read from `cards.size()` now that the cache may not exist yet.

Group validation has to split from shaping the totals. I'll factor `validGroups` out of `makeShareTotals`, and `makeShareTotals` will now call it. `dealRequest` then only validates. `sumInOrder` becomes the single place that builds a `ShareTally`. On a non-empty board it shapes the totals itself, and it ignores the return value because the groups have already passed validation. It returns an empty, unserved tally if `addPotShares` refuses. Otherwise it sets `completions` and `served`. The public `omahaShareTally` then reduces to deal-then-sum. The two-card path needs the same reshaping, with its own runout counter, so the two stay parallel.

For `omahaWinRates`, I don't want to build a whole `TieTally` only to hand it to `countedWinRates`. I'll give `TieCounter` a `countedRates(completions)` that reads its count rows directly. It returns nothing if any rate stays unsettled, and in that case we fall back to `winRates(sumInOrder(...))`. On the flop, that fallback is the first point where the cache gets built. Before the flop, the count and the sum share one filled cache, and the `filled` flag stops a second fill.

Several edge cases must stay exactly as they are. Empty `playerGroups` is refused before anything else. Board sizes other than 0, 3 or 4 are refused. Bad member indices and empty groups are refused through `validGroups`. Too few cards, where the unseen count plus the board is under 5, are refused. `TieCounter::serves` still decides whether counting happens at all. The keys the runout counter compares need to match the raw `values[p].value` that the old path used. Otherwise ties would be grouped differently.

A test should check, for random flop and turn requests, that the tally from the new counting equals a tally made by visiting each completion in order. It should also check that the win rates match across both paths. The random deals should include decks skewed toward one suit, because flush-heavy boards are where classing runouts is most likely to go wrong. The test should also confirm that refused requests still give empty results, and that a share step which refuses still comes back unserved.